Adding a food that a dish already has should be refused right away, in both the dish library and the menu placement dialog. The refusal should name the food and tell the user to change its weight with the right button. Today a second row for the same food can be written. Each dish is meant to keep one weight per food.

Today a dish's ingredients in food_m_b are meant to hold one row per food (BH, FBH), but add_ingredient in Tfood_one_mat writes the chosen food without checking. Either path can leave two rows for one food, or the insert fails later with a raw database error. I want a shared check, dish_has_food, that counts food_m_b rows for BH and FBH. I also want one message builder, duplicate_food_message, that takes the button label, because the library says "修改" and the placement dialog TForm2 says "变更重量". Both belong in the dish-library header so both windows can use them.

One edge case: when modifying, keeping the same food must still pass. So the check only runs when food->foodid differs from the current fbh. Both refusals return before any write happens. A test should add milk twice in TForm2, expect the exact message with "变更重量", and check the table still has one row.